Importing a camera's card only takes recordings and the track files beside them. Photos and the camera's other files stay on the card, and would be lost if the card is wiped with --delete-verified. Desktop leftovers such as .Trashes or ._* files should stay on the card and be named with a reason. On a second run, an archive file that no longer matches the bytes verified earlier should be kept aside and replaced, not treated as a different file. A verified file missing from the archive should be copied again. The summary, the per-file lines, the JSON output and the help must all say these things.

Today the import command reports a summary with filesTotal, copied, copiedBeside, alreadyThere, failed, protected, deleted, notDeleted and the left-out evidence exports. Each file gets a result of copied, copied-beside, already-there, changed or failed. When nothing is found, the text says "No recording found to import". The help describes copying recordings and their track files only. It also says that a different file under the same name always goes beside the existing one as name~2.ext, which cannot tell a damaged archive copy from a genuinely different file.

The library side is changing underneath. The card scan will classify each file as a recording, track file, photo or other camera file, and it will list what desktops leave behind, each with a reason. The importer will look at an existing archive file against the digest the import log recorded for it. That gives it two new outcomes: a damaged copy that gets replaced and kept aside as NAME.damaged-DATE, and a verified file that has gone missing and is restored. The command has to pass all of this through. It needs a result name for Replaced ("replaced-damaged"), a kind name per file, and a damagedCopy path in each file object. The summary gains recordings, photos, cameraFiles, replaced, restored and a leftBehind array of path/reason objects.

For the human summary I don't want a line per leftover file. A card plugged into a Mac can carry dozens of ._ files. So I group the leftovers by reason, keeping the order in which each reason first appears. A QHash alone would scramble that order, so a separate list records the reasons as they come. Each group shows its count only when there is more than one file, then up to three file names, then ", ..." when there are more. This text is appended to the exports text, so it appears even when filesTotal is zero. In that case the message now says "No camera file found", since recordings are no longer the only thing imported. The breakdown by kind is only added when photos or other camera files are present. A recordings-only import reads as before.

A restored file comes back with the Copied result, so the test for a "plain" file that needs no line of its own must also exclude restored files. Otherwise a file that quietly reappeared in the archive would go unmentioned. Replaced files are not Copied or AlreadyThere, so they already get a line.

The help text needs rewriting in several places. The description becomes "every file a camera wrote", including photos and other files. It has to explain that these go to the camera of the recordings beside them, and that a Front, Rear or Interior folder is used when only the card folder tells the channel. It lists the desktop leftovers that stay on the card. It describes the re-read and damaged/restored behaviour on a second run. The JSON field descriptions and the --delete-verified wording ("read there with the same SHA-256", and what was left on the source stays) change too. The JSON field order in the file object puts kind after protected. That is harmless, but the help lists the fields in its own order.

Tests should pin the JSON keys and the "replaced-damaged" and kind strings, since scripts will parse them. They should check the grouped leftover text: the count shown only above one, three names, then the ellipsis. A restored file must get its own line. The library test already expects an undated settings file to be counted in cameraFiles and included in filesTotal and bytesCopied.